The velmor command-line tool has no way to work with rule files. It can run scripts, dump documents and calculate a formula, but rule authors cannot find out whether a rule file has problems. They also cannot see which rules would fire on each line of a document. I want a `rules` command with two subcommands. `rules check [RULES.vlm]` reports diagnostics and exits with status 1 when it finds any. `rules explain FILE.vlm` shows which rules match where in each line of the document and modifies nothing.

Today `main` dispatches on the first argument to `runCommand`, `dumpCommand` or `calcCommand`, and anything else falls through to `usage()`. `usage()` prints the synopsis to stderr and returns 2. The header comment at the top of the file documents each command. Rule tooling needs its own argument parsing and its own access to the rule engine, so I'm putting it in a separate unit behind `velmor::cli::rulesCommand` in a new `rules_command.h`. That keeps this file a thin dispatcher instead of piling more subcommand logic next to the existing anonymous-namespace helpers. `rulesCommand` receives the same `args` the other commands get, and it handles the `check` and `explain` subcommands itself.

The rest here is documentation. I'm adding the two new forms to the header comment and to the `usage()` text so that a bad invocation still lists them. `check` takes the rule file as an optional argument, so the implementation has to choose some default source when it is omitted, and I still need to decide which one. Tests should pin down that `check` exits 1 on a file with diagnostics and 0 on a clean one. They should also confirm that `explain` leaves the document unchanged, and that an unknown or missing subcommand produces a usage error.